The history screenshots only capture the visible viewport at each window size, so the charts below the fold never get reviewed. For every state and size, the whole page should also be rendered at the same width, so that every chart can be checked.

Right now renderHistory loops over states and sizes, shows the screen, lets state.prepare set it up, and saves one image named from the state name plus width and height. That image is the screen as it is sized, so whatever sits under the fold (the lower charts) is clipped and never shows up for review. I want a second image per state and size. I'll build the name once and reuse it with a "-page" suffix, saving *screen.widget(), the scrolled content widget, presumably at its full height and the same width, instead of the viewport. I keep the existing save and the "ok = ... && ok" pattern, so one failure doesn't skip the rest.

An easier option is to make the window taller, but that changes the layout being tested. Saving the inner widget keeps the width fixed. The fixture data also needs to change, probably in the same work, so the lower charts look realistic. The load is clamped, the cooling threshold is lowered, and app-control periods are counted back from the newest sample, so the newest samples show the app in control. A check should confirm that each "-page" file exists and is at least as tall as the viewport image.